Listing a tree's paths means calling a free function, listTreePaths, from its own header, while the walk modes (TreeWalker::Images, TreeWalker::Files) belong to TreeWalker. Callers have to pull in two places for one operation. Listing should live with TreeWalker so the API reads as a single unit.

Today SelectionJob::start includes "core/selection/treelisting.h" and builds its picks and candidates with listTreePaths(path, TreeWalker::Images or TreeWalker::Files, stopRequested). Each result is a compact PathList, because a big-image tree may hold half a million files. A measurement harness elsewhere calls the same function without the stop flag. So the walker's mode enum sits in one place and the entry point that uses it sits in another. I want a static TreeWalker::list with the same arguments and the same PathList result, so a caller includes only "core/selection/treewalker.h". I'd rather not keep a forwarding wrapper: the callers are few, and two spellings for one operation is exactly what I'm removing.

The stop flag has to stay optional, since the harness calls it with two arguments. The behaviour must stay identical: the same paths, and the Images versus Files filtering unchanged. The selection job's counts.picks and the harness's matching depend on that. Any other includes of treelisting.h still need a look. A test should pin down that TreeWalker::list gives the same PathList for both modes, and that it stops early when the flag is set.